CreateFromTemplate accepts templates it cannot turn into a window. A null template, a control or thread at the head, or a Children count so large that the pointer array's size would wrap around can give a wrong window, a cut-down block or leaked objects. Every such template should be refused with 0, leave no allocated blocks behind, and create no window.

Today CreateFromTemplate copies the first entry without checking its kind, so a label or thread at the head is treated as a window. The procedure then handles it as a control and never frees it. BuildChildObjects computes (count + 1) * sizeof(WindowObject *) without any bound. A count such as 0x40000000 can wrap that product to a small size. The loop also breaks silently when a copy fails, and carries on copying children without storing them when the array itself was not allocated. I plan to refuse a head that fails IsWindowKind, and a null template, before anything is allocated. In BuildChildObjects I clear parent->Children first, reject a negative count or one at or above SIZE_MAX / sizeof(pointer), and return nullptr whenever an allocation or a nested build fails. I also copy each child's texts before building its subtree, so a tree abandoned half way holds no pointer into the template. Failing up the recursion is better than clamping, because a clamped array would silently drop controls.

The caller's cleanup on a nullptr return still needs a check, so that a partial tree is freed completely. The test should cover each refusal: no template, a label head, a thread head, and an oversized count at the window and one level down. For each it should expect 0, an unchanged LiveBlocks, and no window found by its title.